The constructors of ParamInfo, MemberInfo and EventInfo end with an empty body split across two lines, after the last member initializer. That layout does not match the project's formatting style. It adds visual noise to these small metadata structs. Bring them in line with the style, changing no behavior.

Each of the three structs (ParamInfo, MemberInfo and EventInfo) has a constructor that fills its fields through a member initializer list. For example, defaultValue, params and help are moved in with std::move. After that list comes an empty body, written as an opening brace and a closing brace on their own lines. The body does nothing, so those two lines are pure formatting. They most likely disagree with how the project's formatter places empty function bodies. I am folding the empty body onto the last initializer line. The leading-comma layout of the initializers stays as it is.

This changes formatting only. The initialization order, the moves and the default member initializers such as `type = VarType::Variant` and `id = 0` stay the same. Other files probably get the same treatment, and running the project's formatter config over everything would keep it consistent. There is nothing new for a test to pin down. Existing builds and tests should pass unchanged, and a formatting check should report these structs as clean.